Command handlers invoked from the webview can only return plain JSON values. Some handlers need to return objects whose key order is preserved, so the frontend sees fields in the intended order. The invoke reply path should carry such ordered results back as successful replies.

In run_invoke, the handler's answer is a variant that today holds either a Json or a Rejection. The reply text is built with a holds_alternative check on Json: a Json value becomes an "ok" reply, and anything else is treated as a Rejection and turned into error_reply. Once the variant gains an OrderedJson alternative, this two-way ternary breaks. An ordered result would fall to the error branch, and std::get<Rejection> would throw bad_variant_access instead of sending a reply.

I'm replacing the ternary with get_if checks: Json first, then OrderedJson, with Rejection as the last branch. Both JSON kinds go through json_text and the same "ok" wrapper. This assumes json_text has an overload for the ordered type; I still need to confirm that. A std::visit would also work, but the chain keeps the existing shape. The answer type itself and any other code that reads it need updating as well. A test should check that an ordered result keeps its key order in the reply and that rejections still produce error replies.